On a Wayland desktop where the monitor is scaled, for example by 2, recording a rectangle through the screen-capture portal takes the wrong part of the screen with some portals, wlroots' among them. The rectangle is in the desktop's units, as Xwayland reports them. These portals give the monitor's size in pixels, not in desktop units, so the area is not scaled and comes from the wrong place. The recording must show the same area of the desktop that was chosen, at the rectangle's size.

Today `inPicture` maps the wanted rectangle into the picture using the session's `logicalSize()`, and falls back to the picture's own size when that is empty. A wlroots-style portal gives the monitor's size in pixels. So `logicalSize()` either equals the picture size or is empty, and the scale comes out as 1. With a monitor at scale 2 the rectangle, which is in desktop units, is then read at the wrong place and the wrong size. I want to decide the monitor's size in desktop units before calling `inPicture`, in a separate helper, so that `inPicture` always receives a real logical size. If the portal's logical size is non-empty and differs from the picture, I trust it. Otherwise the only desktop-unit reference I have is the Xwayland screen. For a lone monitor at the origin, that screen covers it exactly. I use the Xwayland size when the monitor sits at (0,0), Xwayland is non-empty and narrower than the picture, and the aspect ratios match. I compare the ratios by cross-multiplying in long long to avoid overflow and rounding. Every other case keeps the picture size, so unscaled and multi-monitor setups behave as before.

A test should run the desktop with scale 2 and check that Xwayland reports 960×540. It should record an area, check that the output is at the rectangle's size, and compare the last frame with grim's shot of the same area. grim needs `-s 1` so that its picture is also one pixel per unit. The comparison has to be loose, because the two sides scale with different filters and the recording is 16-bit.